The file no longer compiles because `brushSizeLabel` is defined twice, once returning a string view and once returning an owned string. The colour-chip hint helper also looks like leftover dead code. The file should build cleanly and carry no unused helpers.

Right now the file defines two functions named `brushSizeLabel` with the same empty parameter list. One returns `std::string_view` via `i18n::TV("Size")` and the other returns `std::string` via `i18n::T("Size")`. C++ cannot overload on return type alone, so this is a hard error. I keep the `string_view` version because it matches its neighbours, such as `shapeNote`, which all hand back `i18n::TV` views. I drop the owning copy. Any caller that needs a `std::string` can construct one from the view. I still need to check whether any caller binds the result to a `std::string&` or relies on owning it.

`slotHint` picks one of two translated hints for a `doc::Slot`, with `Secondary` getting its own text. Its only remaining user is probably gone, so I remove both the definition and its declaration in the header. Before deleting it I grep for callers. The build is the real test: the file must compile, and no reference to `slotHint` may remain anywhere.